Loading a client certificate from a path reads the whole file with no checks. A device, a named pipe or a huge file given as the certificate can block the load or exhaust memory. The certificate loader should accept only a regular file of a reasonable size and report anything else as an unreadable certificate.

Right now LoadCertificateFile checks that the path exists and then calls ReadFileBytes. That reads the file to end-of-file in 64 KiB chunks, with no check on what kind of file it is. A path like "/dev/zero" never ends. A named pipe waits for a writer. A multi-gigabyte file is held in memory in full. The library already has ReadRegularFileBytes, which opens without blocking, refuses anything that is not a regular file, and never reads more than maxBytes + 1 bytes. ReadFileBytes is also being moved onto that rule. But its general bound, kMaxTextFileBytes, is 128 MiB, far too large for a certificate. So I call ReadRegularFileBytes directly with kMaxCertificateFileBytes. I include ClientIdentity.h, whose reader needs the same bound, so both loaders enforce one limit.

Errors from ReadRegularFileBytes are EFOpenError or EInOutError, and both derive from Exception. The existing catch already wraps them into the "Arquivo do certificado ilegível" message, so nothing else in this file has to change. Tests should pin down that a folder, a FIFO (the load must not hang) and a file one byte over the bound are each rejected with that message, while a normal PFX still loads.